The command-line tool still writes scenario documents and compiled files through convenience overloads that fall back to the system's default file access. It also cannot learn its own file's location. Every tool command should work through the file system it is handed, and the tool should know where its own program lives. That makes the commands testable and lets packaging read the running program.

Today main builds the tool Context from the two output streams and DefaultOs() only. The library keeps a set of overloads without an Os, such as dati_linea, dati_note, scrivi_documento and WriteCompiledFiles, commented as kept for the tool until it takes an Os, which simply forward to DefaultOs(). RunExport now takes an Os and passes it to each writer and to WriteDocumentFiles, so those overloads can go. The tool also needs its own path for packaging. platform::ExecutablePath now returns a Result carrying a file-system error instead of an empty optional, so I pass it straight into the Context and let commands report the failure only when they actually need the path.

I keep main thin: it gathers the streams, the system's files and the program's file, and the header comment should say so. I will check that the Context's new field takes a Result, and that ExecutableDirectory and the installer still build against the new return type. A test should pin that a command given a fake Os writes only through it. It should also pin that a failed executable path reaches a packaging command as its error, while other commands run normally.